The test sources for the print tool and the printing code do not follow the project's agreed code style. Braced initialiser lists are written with no space before the brace, trailing comments use inconsistent spacing, and several statements run well past the allowed line length. This makes the tests look different from the rest of the code base and adds whitespace noise to later changes. Any automatic format check also complains about them. The wanted outcome is test files that already match the house style, so reformatting them again changes nothing, with test behaviour exactly as it is today.

Right now the test that drives the tessary-print tool through QProcess is written by hand, and its layout drifts from the style the rest of the project uses. Braced lists appear as QStringList{...} with no space before the brace. The comment after env.remove of QT_QPA_PLATFORM has two spaces before the slashes. Some statements are too long: the pdfinfo check that looks for "612 x 792 pts", and several newRow lines in refusesWithOneLineReason_data, such as the "missing input" and "unwritable output" rows. The other test files in this area show the same habits. There is a long pdftotext call, a long QRegularExpression literal, a long QVERIFY2, and QStringList constants built with the brace hard against the type name.

These files were probably never run through the formatter, so the only fix is to make them match the style. I will not hand-tune each line. I will apply the project's formatter to the test sources and accept its output. That puts a space between a type name and its braced initialiser, a single space before trailing comments, and wraps lines that exceed the limit. Where a wrapped line needs to continue, the formatter breaks before the << operator or the member call, for example moving .contains(...) or .join(...) onto an indented continuation line. Editing by hand would likely leave small differences that the formatter then reports again. Running it keeps the result stable.

This work must not change behaviour. Every edit is whitespace or line breaks, with one exception: splitting a long regular expression in the pdftotext bounding-box test into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays identical. I need to check that the split falls at a space that belongs in the pattern and that no character is lost or duplicated. The same goes for the quoted test data: "usage", "cannot read", "cannot write", "unknown paper", "--paper", "unknown option" and the paper names "A4" and "Letter". They must come through byte for byte. The German and English usage texts carry deliberate leading and trailing spaces inside the literals, and those have to survive unchanged.

A subtler point concerns the long << chains in the data functions. Moving a row onto a continuation line changes nothing about which columns receive which values. The row names and column order stay the same, so each test row still means what it did. The same holds for the expected call sequence list in the recording-printer test. Reformatting it only adds a space before the brace and shifts its continuation lines by one column.

Nothing outside the test sources needs to change for this. Whether a formatter configuration file exists, and whether a format check runs in the build, still needs a look. If the check covers only some directories, these files may need to be added to it so they do not drift again.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before, with the same data rows and the same expected output. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files now sit in the house style rather than close to it.